The frame-streaming benchmark carries its own copies of general helpers: a monotonic nanosecond clock, a ring of per-sequence timestamps, percentile and median calculations, a loop that sends a whole buffer over a socket, and a host that answers every server callback with a harmless default. Another benchmark now needs the same pieces, and copying them again would let the copies drift, so that the two benchmarks measure and report in subtly different ways. The helpers should exist once and be shared by both benchmarks, while this benchmark's behaviour and reported numbers stay exactly as they are.

Today this benchmark defines everything it uses. nowNs reads the steady clock in nanoseconds. Stamps is a ring of 1 << 16 atomic int64 slots indexed by sequence modulo the size, with release stores and acquire loads. percentile picks an index by truncating p times (size − 1), uses nth_element, and divides by 1000, so it reports microseconds. median takes its vector by value, sorts it and returns the middle element. sendAll loops on send with MSG_NOSIGNAL, retries on EINTR and fails on any other non-positive result. BenchHost derives from store::Server and, beyond building its fixed frame, implements some forty callbacks as stubs: error and warning printing to stderr, a threshold of 100, a pixel aspect ratio of 1, 640 × 480 images, names like "camera0", no masks, no images and no acquire support.

None of this is specific to the library-versus-baseline comparison. The other benchmark I am adding, probably one that exercises the live-features path whose segment encoding and TCP_NODELAY handling are also changing, needs the same clock, timestamp ring, statistics, socket sending and a host that stays quiet. Copying them a second time is how two benchmarks end up disagreeing about what "p99" means, so I am moving them into a shared header under bench and having this file pull them in with using-declarations. That way the call sites here stay unchanged.

For the host I am choosing a base class instead of a free-function helper or a macro, because the stubs are virtual overrides and a base class is the only clean way to share them. The base takes the camera count in its constructor, since that is the one value that differs between benchmarks. BenchHost then keeps only what is truly its own: the seeded random centroids, the frame with its timecode, and the callback that returns that frame. I will make sure BenchHost still overrides or inherits every pure virtual. I also need to confirm that the base returns the same defaults as the current stubs, particularly 640 × 480 and a threshold of 100. The benchmark hands those to clients, and a change there would quietly alter what gets measured.

The statistics must move byte for byte. The truncating index in percentile and its microsecond scaling have to stay as they are, as does the empty-vector return of 0 in both functions. median keeps taking its argument by value, since callers may still use their vector afterwards. Stamps keeps its size, because the window sizes of 4 and 64 rely on readers never lagging a full ring behind. sendAll keeps MSG_NOSIGNAL, because a client hanging up mid-run must produce a false return and not a SIGPIPE.

Some things stay in this file. receiveAll, Pace, Result and the run loops are specific to this benchmark. Once the helpers leave, some includes here may no longer be needed, which I will check. The new header has to bring in whatever it needs itself, including the atomics, the algorithms, the socket headers and the server interface, so that it compiles on its own. The build file also needs to know about the header's location, which still needs a look.

For verification, both benchmarks must build against the shared header. This one's output, meaning the percentiles, medians and the captured frame bytes, should match what it printed before for the same settings, which confirms that the move changed no behaviour. A small check that percentile and median return 0 on empty input and the expected element on a known vector would pin down the statistics that both benchmarks now depend on.